The UTF-8 to UTF-16LE conversion used when saving UTF-16 files still produces characters from byte sequences that are not valid characters. Lead bytes 0xF8 and above can pass as the start of a three-byte character, and overlong forms decode to real code points. "C0 80" even becomes a zero unit, which ends the saved text early. Each such byte should become U+FFFD.

Right now utf8ToUtf16le picks a sequence length from the lead byte. Its three-byte branch only checks lead >= 0xE0, so lead bytes 0xF8 to 0xFF fall into it. A byte like 0xF8 followed by two continuation bytes passes as complete and decodes to some character. Separately, nothing checks that the decoded value needed that many bytes. So "C0 80" decodes to 0 and writes a zero unit, and "E0 81 81" quietly becomes 'A'. I want 0xF8 and up to map to length 0, which the existing incomplete path already turns into U+FFFD. After decoding, I'll compare the code against the smallest value each length may carry: 0x80, 0x800 and 0x10000. I'll fold that check into the same replacement branch rather than adding a second one. To do that, the decode loop also has to be guarded by complete, so it never reads past a short tail. On failure I still advance one byte, so the stray continuation bytes each become their own U+FFFD. That matches how a lone continuation byte is handled now, since it also gets length 0.

The header comment needs to say "shortest-form". The test should cover the valid one-, two-, three- and four-byte forms, plus a five-byte form giving five replacements. It should also cover 0xFF followed by ASCII, the C0 80 zero, overlong three- and four-byte forms, and a truncated lead byte. It should compare little-endian bytes directly.